The RS-232 download worker reads its settings from shared station state while it runs. That state covers the job flags, the log directory, the firmware and EEPROM image paths, the console baud and the fast-download option. If that state changes, or is missing mid-run, the worker quietly falls back to defaults: no job flags, an empty log directory, an empty image path, and the baud for index 0. Each worker should instead run against one fixed description of the run, handed to it when it is created. That way every port in a run uses the same settings, and a missing configuration cannot silently turn into defaults.

Right now RS232Thread gets its run parameters in several places, each time from the Station. StepDialogue and HandshakeWrite read jobFlags through station_.job and use 0 when there is no job. The log setup in Execute takes logDirectory the same way and uses an empty string otherwise. Transfer picks firmwarePath or eepromPath from station_.cfg and uses an empty path without it. Pacing reads fastDownload and consoleBaudIndex from station_.cfg and turns the index into a baud with BaudFromIndex. Every one of these reads is separate and has its own null fallback. So a worker can see one job's flags and another moment's config, and a missing cfg turns into "no firmware, no EEPROM, index-0 baud" without any error.

I want the worker to take the run description, a RunJob, in its constructor and keep it as a const reference, job_. The constructor, and NewDownloadWorker which builds it, need the extra parameter. It goes right after the Station, so the order stays station, job, then the existing arguments. I keep a reference instead of a copy because the same description is probably shared across all port workers for the run. That only holds if the owner keeps the RunJob alive longer than every worker. I need to check this where NewDownloadWorker is called, since a temporary there would dangle.

Once job_ exists, the fallbacks go away. jobFlags comes from job_.steps.jobFlags and the log directory from job_.steps.logDirectory. The baud is already resolved in job_.consoleBaud, and Pacing and OpenConsolePort both use it. The port therefore opens at the same rate that the Xmodem pacing assumes; before, OpenConsolePort took no baud at all. Fast download comes from job_.fastDownload and is still combined with !pauseForced_. For images, I pass a RunImage straight to XmodemSend instead of a path. That suggests the image may be read or checked once for the whole run instead of per port. ReportImage still receives image.path, so records keep the same shape.

The other option was to keep reading Station but snapshot cfg and job at thread start. That would keep the per-field null checks and the hidden defaults, and each worker would still build its own copy. Passing one explicit object makes a missing configuration the caller's problem at construction time, which is where it belongs.

Other code has to change too. ConsolePort::OpenConsolePort needs a baud parameter. XmodemSend needs an overload or signature that takes a RunImage. The sibling workers prgMACThread and FactoryTestThread take the same new constructor argument, including the test-only FactoryTestThread overload with testIpOverride. Every place that constructs these workers has to build and own the RunJob. The checks for kXmodemOpenFailed, kXmodemBadImage and kXmodemReadFailed in Transfer stay the same. Whether they can still happen depends on how much RunImage checks in advance, and I should look into that.

Tests should cover these points. A worker built with particular jobFlags writes "U" in HandshakeWrite only when kJobFirmware is set. The port opens at job_.consoleBaud, and pacing reports that same lineBaud. ackPaced follows fastDownload but switches off once the pause is forced. The per-port log is created under job_.steps.logDirectory. ReportImage receives the path of the chosen image. One more test should show that changing Station's cfg or job after construction does not affect a running worker.